The Connect button in the help window always tries to open the project homepage address. When the build has no homepage configured, it has nowhere sensible to go. In that case it should open the help page that ships beside the program, found through the application folder, so users still reach documentation. A configured homepage should still open as it does today. The Close button's position in this window should also come from the layout values the help windows share, not from numbers written into this file.

Right now `FrmHelp1::cmdConnect_Click` passes `help::kSarvelHomepage` straight to `ctx_.services.web.openUrl`. If that constant is empty, the web service gets an empty address and the button does nothing useful. I want a small free function that takes the application path and returns the address to open. Keeping it apart from the widget lets me test it without building a window. The click handler then passes `ctx_.state.files.App_Path` to it. I check for emptiness through `std::string_view` because I am not sure the constant is a `std::string`; probably it is a character array or pointer, and this test works for either.

For the fallback I build a `QDir` from the app path and take `absoluteFilePath` of the local help page name. That gives an absolute path even when `App_Path` is relative or empty; an empty one resolves against the working directory. I turn it into a URL with `QUrl::fromLocalFile` and encode it, so spaces or non-ASCII characters in the install path become a well-formed file address. I am not checking whether the local page exists. The browser will report a missing file, and the outcome of `openUrl` is already left unexamined here. The new help-pages header has to declare the local page name and the shared frame and close-button values, and `cmdClose` is placed with those.

A test should pin down two cases. When the homepage constant is non-empty, the function returns it unchanged whatever the path. When it is empty, the result is a file URL whose local file is the help page inside the given folder, including for a folder name with a space. Since the constant is fixed at build time, covering the empty case may need a build-time switch.